Saving an edited file is slow and wasteful today. The file layer can only overwrite one byte per call, so a run of adjacent changes costs one seek and one stdio write per byte. A save also trusts that the path still names the file that was opened. The file layer should be able to write a whole run of bytes in place in one go. It should also be able to tell the save code the file's current length, or that the path no longer names the open file, so a save can refuse to write into a replaced, removed or shortened file.

Right now file_write_byte(offset, value) empties the cache, seeks the stdio stream, fwrites the low 8 bits of value, clears the error flag, and returns 1 or 0. A save that changes 2000 adjacent bytes therefore costs 2000 calls, each one going through stdio positioning. I want one entry point, file_write(src, count, offset), that returns how many bytes it got down. It should use pwrite on fileno(stream) so it never touches the stream's position. It retries on EINTR, keeps going after a short write, and stops on zero or an error. A count lower than the one asked for means the write failed, which lets the save code keep that change and everything after it pending. The cache is still reset on every call, whatever the outcome. I'm replacing the byte function rather than keeping both, so the "low 8 bits" quirk goes away. Callers now pass an unsigned char buffer.

I'm also adding file_current_length(path). It stats the path and fstats the open descriptor, and it returns -1 when the device or inode differ or either call fails. Otherwise it gets the length by seeking to the end, because stat reports 0 for the size of block devices. That seek moves the shared descriptor's offset, and pwrite doesn't care, but I should check that reads still seek before they read.

The header comment and the fuzz harness need updating to the new call. The file tests get renamed to FileWrite and keep their cases: the write goes in place and empties the cache, /dev/full reports 0 written, and a read-only stream refuses the write and leaves the content as it was. The save tests should use /proc/self/io to check one syscw per run and that only the changed bytes go into wchar.